Options that take a value can be given only once on the command line. Each one is read into a single string, so a command that wants a list, such as several hosts or several files, has no way to accept one. A new station command is being added that needs such an option, and it also needs to show up in help with the other commands. What I want: an option that may be repeated passes every value it receives to the command, in the order given. An empty value should be refused, as it is for single options.

Today Dispatch registers each value-taking option with add_option bound to p.values[o.name], a single std::string. After parsing it walks spec->options and, for any option whose count() is nonzero, emplaces one pair into args.options: the name without its leading "--", and the stored value, or an empty string for a flag. A single string can hold only one value, so a second occurrence has nowhere to go.

Rather than joining values into one string with a separator, which would clash with values that contain that separator, I add a repeatable field to CliOptionSpec. For such options I bind add_option to a new map of string vectors, p.lists, and set MultiOptionPolicy::TakeAll so CLI11 keeps every occurrence. When building args, I emit one args.options entry per collected value, in order. args.options is already a sequence of name/value pairs, so run functions can take several entries with the same name without any change to CliArgs. Flags and single options keep their old path. The validator for repeatable options repeats the non-repeatable rule that refuses an empty value, then calls o.check on the value if one is set. I copy check into the lambda the same way the existing branch does.

I also list kStationCommand in CliCommands between kSecurityCommand and kDevicesCommand, and declare it in the header next to the device commands. Its definition lives in its own source and probably needs a look. Tests should cover several things: a repeated option gives that many entries in the order typed, a single use gives one entry, an empty value among several is rejected as a usage error, the per-value check runs on every value, and non-repeatable options behave as before.